The .ppt source-keeping path returns its own result struct from SplicePptMarks. The engine then copies that struct field by field into the result type it actually uses. We are about to add the same source-keeping treatment for .xls files, which need the same kind of result. The PowerPoint splice should return the shared result type directly, so the engine can take the function as it is.

Separately, splicing names every mark it moves over as our first mark, overwriting any name of ours the shape already carries. A shape that is already properly named as ours should keep its name.

Today the splicer returns RPptSplice, which is declared in its own header with Done, Bytes and Reason. MakeSourceKeepingPptEngine wraps it in a lambda that rebuilds an RSpliced from those three fields. With an xls splicer coming that has the same shape, keeping a per-format struct only adds glue. So I drop RPptSplice and have Splice and SplicePptMarks return RSpliced, taken from a shared splice_result header. The engine can then receive &SplicePptMarks directly, and an xls engine can do the same with SpliceXlsMarks. The declaration in the header changes with it. The tests that name RPptSplice need to switch to RSpliced; otherwise they keep testing the same behaviour.

The other change is in the loop that moves marks into the source. Right now it calls NameShape(shape, prefix + "1") unconditionally. I'd rather use KeepOurName, which leaves a shape alone if IsOurNamedMark already accepts it and otherwise names it as the first mark. IsOurNamedMark also needs to be stricter. It should accept only the prefix followed by one to nine digits with no leading zero, so that some unrelated name that merely starts with the prefix doesn't count as ours.

NameShape also has to replace an existing name property rather than always appending one. LibreOffice's export names shapes in workbooks, so an appended second name would leave duplicates. That means parsing the fopt table, including the complex values stored after it. The parse has to bounds-check the table against the atom's size and each complex value against what remains. Any bytes after the complex data are kept as they are. Tests should pin down that a restamp keeps a valid existing name, that an unnamed WordArt gets prefix "1", and that renaming a shape that already has a name leaves exactly one name property.